Reading dates is one of the hottest steps when we filter or sort many diary rows, and it costs more per call than it should. The parser hands back an optional result on every row, and the cached date format is checked and the separators matched through general-purpose comparisons, even though both are only a few bytes long. It should be cheaper per row, with exactly the same accept and reject rules. Separately, the day number that dates are compared by cannot be turned back into a calendar date. Code that works in day numbers needs that conversion.

Today `ReadDate` trims blanks, walks the tokens of the compiled format and returns `std::optional<Date>`: nullopt on any mismatch, on an impossible date, or on leftover text. Before each call, `CachedFormat` compares the thread-local cached format string against `regional.dateFormat` with `!=`. Literal separators are checked with `text.substr(pos, size) != literal`. `DayNumber` subtracts a function-local `static const` epoch computed by `DaysFromCivil(1899, 12, 30)`. There is no inverse: given a day number, nothing turns it back into a `Date`.

In a loop over many rows, these small costs probably add up. The optional is returned through memory. The format comparison and the literal comparison end up as calls into the general string compare, for strings of around a dozen bytes and a separator of a character or two. The static local epoch carries an initialisation guard on every `DayNumber` call. I won't claim numbers, but each of these is easy to remove without touching behaviour.

For the parser, I'll add a second `ReadDate` overload that writes into a `Date&` and returns a bool. The existing optional form becomes a thin wrapper over it, so every current caller, `ReadDateDays` included, keeps its behaviour. The overload resets `date` to `Date{}` first. On a false return, `date` may hold partly filled fields, so callers may only trust it when the answer is true, and the header comment should say so. Literals are matched byte by byte, checking `pos == text.size()` before each read so we never index past the end. The old substr form rejected a short tail the same way, so acceptance is unchanged. The format cache gets the same treatment: a size check, then a byte loop in place of `!=`, with identical meaning.

The epoch becomes a namespace-scope `constexpr kEpochDay`, which needs `DaysFromCivil` to be constexpr. Its body is plain integer arithmetic, so that is only a keyword. I'd rather do this than keep the static local, because it removes the guard and lets the new inverse share the same constant.

For the inverse I'll write `CivilFromDays` as the standard counterpart of `DaysFromCivil`. It shifts by 719468, splits into 400-year eras of 146097 days, and floors negative inputs with `z - 146096` before dividing, so days before 1970 and before year 0 land in the right era. It then derives the year of era, the day of year, a March-based month, and moves January and February into the following year. The public `DateOfDayNumber(long long)` adds `kEpochDay` and calls it. I take `long long` rather than the double that `DayNumber` returns, since callers will have whole days. The header gets the declaration next to `DayNumber`, plus a short note on the new `ReadDate` overload.

The test should pin down that `DateOfDayNumber(DayNumber(d))` returns `d` at the points where things can go wrong. Those are 1-1-1, far before the epoch with a negative day number. Then 1899-12-29 and 1899-12-30, either side of day 0. Then 1900-02-28 and 1900-03-01, because 1900 is not a leap year and the March-based month arithmetic turns over there. Then 2000-02-29 for the 400-year leap rule, and 2024-12-31 and 9999-12-31 at the top of the range. The existing `DayNumber` tests and any `ReadDate` tests should pass unchanged, since acceptance rules are meant to stay identical. Trailing text, a short separator and an invalid 31.2. still need to come back false from the new overload too.